The rich-text view cannot be docked to fill its form. It needs an alignment setting like other controls so it can sit above a status bar. A read-only view also loses its selection, with all its text selected, when Tab navigation moves the focus to it.

Today TRichEditProps carries Text, TabOrder and ReadOnly but no alignment. So a view has to be placed by Bounds and will not follow its form as the form resizes. The new status bar docks to the bottom by default. I want the view to take the rest of the form, so I add an Align prop that defaults to alNone and pass it through to CreateChildWindow, the way the status bar does. Existing callers then keep fixed bounds.

The second problem comes from dialog navigation. When Tab gives the focus to a control that reports DLGC_HASSETSEL from WM_GETDLGCODE, all its text is selected. That suits an edit box. A read-only view should keep what the user selected. I store readOnly_ from the props and, only in that case, answer WM_GETDLGCODE with the default code minus DLGC_HASSETSEL. Nothing else is stripped, so Tab and arrow handling stay as they are. Clearing the bit is simpler than saving and restoring the selection on WM_SETFOCUS. A test should tab into a read-only view holding a partial selection and check that the selection is unchanged. It should also check that an editable view still gets all its text selected.